A file edited after a scan can still be removed as a duplicate when its group was hidden and then brought back by the container's clean-up. That clean-up remakes the group with new copies, and the new copies record the file's current modification time instead of the time from when the group was first formed. So an edit made in between, one that keeps the size and only moves the time forward, passes the "changed after the scan" check. Such files must still be refused, while untouched copies in the same situation are removed as before.

Today, when a group is hidden and a later clean-up brings it back, `moveToCategory` removes the group from its category and calls `addGroupWithItems` on the target with the nodes. That builds fresh `DuplicateItem` copies. Each copy carries its own `getScannedModificationTimeNs`, and the remover compares that value with the file's modification time on disk to decide whether the file changed after the scan. The fresh copies probably take their time from the node as it stands at the moment of the move. So an edit made between the scan and the move becomes the new baseline, and the remover sees no change.

The fix belongs in `moveToCategory`. Before removing the group, I record each node together with the scanned time its old copy had. After the nodes are regrouped, I give that time back to whatever copy the node now links to. Nothing public sets this value today, so the item needs a small setter, `keepScannedModificationTimeNs`. I go through `node->getDuplicateItem()` and not the new group's items, because the new group may move on at once into yet another category, and the node's link is the copy that ends up live. The stored value is optional and is passed back as is, so a copy that never had a time stays without one.

The test writes an edited file and an untouched file, each twice under `a/` and `b/`, and scans. It hides both groups. It then uses `utimensat` to move `a/edited.txt` to a later time while keeping the access time, and runs `validateEmptyDataAfterRemoveWithListener` directly. It asserts that the hidden category is empty again and that each remade copy of `a/` sits in a group outside the hidden category. It selects those two copies and runs the remover. It expects exactly one entry not removed: the edited copy, with `FileChangedAfterScanError` and the description "The file changed after the scan". It also expects `a/untouched.txt` to be gone and `b/untouched.txt` to remain. The test needs the category header included.

The same reasoning applies to the other clean-up paths. In the scanner, when the small-items pass will not run, the small sets have to be emptied before the last clean-up so that file groups hidden only by those sets come back. The hidden-group recalculation should ask the manager only on the main thread, so a worker stage never takes a hold on the shown result. Those are separate concerns with their own tests. The remover test here needs to pin down only the kept times.